Recording a macro only works well on X11. There the window grabs the keyboard and pointer. On Wayland no client may grab, so recording catches only what the focused window receives. Keys from the products then still reach other programs, and anything typed elsewhere is lost. When the products' own event nodes can be opened, recording should read the keyboards and mice directly and keep that input away from the desktop, on X11 and Wayland alike. The user must still be able to move the pointer and click the stop button. That click must not end up in the macro, and unplugging the products should end the recording cleanly.

Today InputGrab::Start has two outcomes once the window is visible. If CanGrab() is true it enables the keyboard grab, plus the mouse grab when the sink wants mouse events, and the mode is kGrab. Otherwise it stays in kFocus and only sees what the window's event filter delivers. TakeKey and TakeMouse turn Qt events into sink calls. On Wayland that is kFocus, which is weak: keys go on to other programs, and nothing typed outside our window is recorded.

I want a third path that comes first: kDevice. A static SetDeviceNodes stores a function that lists the products' event nodes, plus an optional InputNodeAccess so tests can put a seam in front of the file system. The list is asked for at every start, because products come and go. StartDeviceInput creates an input::InputReader lazily and starts it with Grab::kAllButPointers. Keyboards are taken from the desktop, but a node that moves the pointer stays with the desktop so the user can still reach stop. If the reader does not report kReading, I fall back to the X11 grab or focus as before. That fallback is simpler than bolting device reading onto the existing grab.

The reader calls back on its own thread, so each event is queued onto the UI thread with QMetaObject::invokeMethod. Stale events are the main hazard. Events from an earlier run can still be in the queue after Stop and a new Start. So each start increments session_, and Release increments it again in kDevice mode after reader_->Stop(). TakeDeviceEvent drops any event whose session is not current or that arrives when the mode is no longer kDevice. The second callback fires when every node went away; it releases with tellOwner set, but only for the matching session.

While kDevice is active, the window's own Qt events must not be recorded a second time. TakeKey swallows keys outright, and TakeMouse returns true instead of feeding the sink. The stop click is the awkward case. The pointer stays with the desktop, so that click arrives both through Qt and through the node, and the node event may land before or after the Qt one. I therefore hold every device left press in heldLeftPress_ until its release. When the Qt press lands on the ownClick area, TakeMouse sets ownClickPressed_. On the left release, if that flag is set, I drop both halves. Otherwise I emit the held press with its original timestamp and then the release. The press may end the recording, so I check the mode again before emitting the release. Idle timing and suspension still apply: idle_ restarts on every device event, and suspended events are dropped.

Other pieces have to move with this. The header needs the new Mode value, the NodeSource type, the reader and the session members. Callers should show a different recording note for kDevice, so the UI has to take the Mode rather than a bool. The keyboard driver's own key-press reader reads the same nodes with Grab::kNone. Its exact interaction with our exclusive grab still needs a check.

Tests with a fake InputNodeAccess should pin down several things. A start with nodes yields kDevice, and one without nodes keeps the old modes. Device keys reach the sink while window keys do not. A left click on the stop control records nothing. Any other left click records a press and a release with the original timestamps. Events queued from a previous session are ignored. Losing all nodes releases the grab and calls lost.